The data upgrade ("Metatropi", the btMetatropi tool) visits databases attached under aliases of their own. It cannot add missing columns there. It also cannot fix an auto-increment key whose counter lags behind rows copied in with their own numbers, so new rows would reuse existing numbers. Both steps are needed for the upgrade to work on those databases.

Today addColumn only takes a Scope and resolves it through schemaOf. A database the upgrade attaches under its own alias therefore cannot be targeted. I keep the Scope overload as a thin forward to a new overload that takes a schema name, so existing callers behave the same. The old ChangeParadoxField has no counterpart yet. Rows inserted with explicit keys do not advance the counter, so I'll fix that in sqlite_sequence. So I raise seq to at least max(field), or 0 for an empty table, and insert the row when the table has no sequence entry yet.

The refusals keep the original texts and apply in this order. First, the schema is missing from PRAGMA database_list or lacks the table. Second, m_depth is 0, meaning no write transaction is open. Third, the field is not the single INTEGER primary key, or the table's DDL lacks AUTOINCREMENT. Nothing is written before these checks pass. Tests should cover three cases. A table without a sequence row gets one after copying. An existing seq that is already higher stays as it is. Each refusal leaves the database unchanged.